The shared per-run state has nowhere to keep the result of a log read or search. There is no per-message table of position, title, kind, board name and source log, and no running board or log-path state. The new log parser, reader and viewer need all of this, so it must live somewhere every window can reach.

Today the Shared struct's log-reading section holds nothing for the messages themselves. The parser's sink needs a place to record each MessageRecord's position, title and kind, plus the long board name that hosts 6 and 7 carry. The search also needs to know which log each hit came from. I'm adding parallel vectors indexed by message number together with a gMsgCount. Positions are std::int64_t because a log can exceed int range; the progress bar scaling in the reader already copes with that. Kinds are stored as int, matching MsgKind. Keeping this in Shared rather than inside the parser lets the viewer, the search and the read all reach one table through the application, and a test gets a fresh copy with each application.

A read reuses the vectors without clearing them, so only entries below gMsgCount count. I'll document that, and consumers must never read past it. The running state also moves here: the 8-byte board field, the long board name, the resolved path of the loaded log, and the log name held by the last-read pointer. I need <cstdint> and <vector>. A test should check that after a read, gMsgCount matches the records and each index lines up across the parallel vectors.